The translation commands and the state they use still have opaque names: Command7_Click, Command5_Click, Label3_Click, and fields such as trquery, fromcp, tocp, stopflag, errcheck, check2, list4, list3 and custgoog. Nobody can tell from the name what "Translate", "STOP" or "Check Errors" does, or what a field holds. Every change needs archaeology first. I want these entry points and fields to have descriptive names, and the tests to use them, so that the web-translation and run tests read as plain statements of behaviour. What the controls do must not change.

Today the pane controls are entered through Command7_Click (Translate), Command5_Click (STOP) and Label3_Click (Check Errors). Each Translate and Check Errors entry has an overload that takes RunOptions, and that overload is the one the tests use with kNoPause. Inside, they call helpers with equally opaque names: invisl4, inviserr, fndat, hon, hof, parse and progr. They also set State fields like stopflag and errcheck. The web tests in this file set st.trquery to the "en|de" pair, st.fromcp for the source code page and st.tocp for the target code page. They also assert on st.stopflag after a stop. The names describe the old form controls, not what they do.

The fix is a rename across the command layer, the State fields and the tests. Translate becomes translate_pane, STOP becomes stop_translation and Check Errors becomes check_errors. The fields get names that say what they hold: trquery becomes language_pair, fromcp and tocp become source_codepage and target_codepage, stopflag becomes stop_requested, and errcheck becomes checking_errors. On the window and pane, check2 becomes single_words, list4 becomes language_row and list3 becomes run_rows. custgoog becomes custom_web_code. The helpers get names too: close_language_lists, update_check_errors, require_rows, busy_on and busy_off, translate_rows and set_progress. count becomes row_count. I could have kept the old names and only added comments, but every call site and test would still read as noise. A full rename is mechanical, and the compiler catches every missed use.

One snag is the name check_errors. The run-test fixture already has a member helper called check_errors. Inside that fixture, an unqualified call would find only the one-argument member and fail to compile. So the tests qualify the call as lex::check_errors. I use the same qualification in WebRunTest for consistency. translate_pane and stop_translation have no such clash, so they stay unqualified.

While I'm in the header, I'll drop the Tools-menu declaration mtls_click and its comment from this header. The header comment will then only mention Translate, STOP and Check Errors. The include paths change as well: translate/commands.h becomes commands/translation.h, and app/window_state.h becomes view/window_state.h. The includes the command file no longer needs go away. Other users of mtls_click and of the old headers probably exist, and I still need to check where the Tools menu handling ends up and that nothing includes the removed paths.

Behaviour must not move. translate_pane still returns early for an invalid kind or while st.win.running. It still shows "No data" when the pane has no rows, and it still clears stop_requested and checking_errors afterwards. stop_translation still sets stop_requested and resets the progress. check_errors still refuses to start while a check or a run is under way, and it still sets single_words to true. RunScope still restores the pane's visibility and calls busy_off only if busy is set. Only names change, so the existing expectations should hold as they are.

The tests are the check here. The web tests should still show that source_codepage 1250 decides how "\x8A\xB9" is encoded, and that target_codepage 1251 and 1252 give the Cyrillic bytes and the "??????" fallback. A stop in the second batch should leave running, stop_requested and stop_visible all false. The run tests should still see language_pair as "fr|iw" and "en|ko" for Hebrew and the custom language, and run_rows as {"0", "3"} for the red-row case. If all of these compile and pass unchanged apart from the names, the rename kept the behaviour.